The link's `interrupt` and `resume` have names that blur with the device core's own `interrupt`, which cancels a scan outright. Reading the host code, it is unclear which layer does what. The link's pair should be named for what it actually does: end waits for page files until they are resumed.

Today `Link::interrupt` sets `interrupted` under the mutex and wakes `changed`. That makes the current and every later `needFile` return the cancellation error, and a file that arrives anyway is closed. `resume` clears the flag. The device core has its own `interrupt`, which also sets `cancelling` and calls `sane_cancel`. Its `stopSilently` calls the link's `interrupt` too. So one word names two different reaches. I am renaming the link's pair to `endFileWaits` and `resumeFileWaits`, with the flag becoming `waitsEnded`. I am renaming the core's method to `cancelNow`. A lighter alternative would be adding comments, but the call sites would still read the same and stay ambiguous.

The behaviour does not change. The wait predicate, the close-on-late-arrival path and the cleared flag all stay as they are. Every caller needs updating, including the core and probably other host code, which still needs a look. The link test that covers the sticky cancel and its reset is renamed to match and should keep pinning that behaviour: cancelled until resumed, then a file is delivered.